When an answer carries the code MISSING_INPUT or NO_SOLUTION, the desktop shows the generic "Not computed" heading. The engine never writes these codes, but answers can still carry them. Each should get a proper heading, so users can see that a value is missing or that no admissible answer exists.

Right now outcome_named only knows seven codes, from SOLVED through UNRECOGNIZED_FORMAT. Any other text gets no Outcome, and outcome_heading then falls back to "Not computed". So MISSING_INPUT and NO_SOLUTION land there even though they have clear meanings. The existing test for outcome_heading even pins that fallback. I want both codes to be real Outcome enumerators with their own code strings. I'll add them to the switch in outcome_code and to the candidate list in outcome_named. That keeps the mapping in both directions in one place, rather than special-casing raw strings in the heading code. The enum comment should say the engine doesn't write these codes and the desktop simply has a heading for each.

In the heading switch, MissingInput can share NeedsInput's "A value is missing". NoSolution gets "No admissible answer". Other switches over Outcome will probably start warning about the new enumerators, so they need a look. The heading test should expect these two headings instead of "Not computed". It should still check that NEEDS_INPUT maps to "A value is missing".